Out of the box, the console's remote control runs plink.exe from the program folder with a template that puts the password on the command line. That fails on systems without plink. By default it should use the system ssh client with key-based login, and it should never stall on a prompt. Remote shell settings a user has already saved must keep working.

Today the preference fields give remoteControl/sshExec a computed default, defaultSshExec, which joins the program folder with plink.exe. sshArgs defaults to "-batch -ssh -l %USER% -pw %PASSWORD% %IP% %CMD%", and argumentList already refuses that template once a password is stored. I will put the new defaults, program "ssh" and arguments "-o BatchMode=yes -o ConnectTimeout=20 -l %USER% %IP% %CMD%", beside RemoteShellSettings in the remote shell header. The preferences table can use them as plain literal defaults, and tests can refer to the same constants. With that, defaultSshExec and the QDir include are no longer needed. BatchMode keeps ssh from waiting on a password or host-key prompt. The connect time-out is meant to end ssh before the console gives up, which probably still needs a check against the service timing.

In the tests, the old DefaultTemplate becomes PasswordTemplate so the refusal cases stay covered. A new argumentList row checks that the default template, with a stored password, expands with nothing secret in it. shellRunRecordsArguments should run a fake "ssh" found on the PATH. The preference-defaults expectations change to match, and another test checks that a saved sshExec and sshArgs still load unchanged.